Removing a project while no account is bound treats every such moment as a sign-out. If the user is actually signed in but the session is between tokens, offline, or its renewal fails, the removal skips the cloud. It then deletes the card and connection whenever this computer knows of no scheduled publish, even though one may still be waiting in the cloud. Only a real sign-out should fall back to local knowledge. In every other case the cloud should be asked, and the project kept if it can't answer. The card's description should also say when the user is signed out. A removal cut off by the app quitting should leave the project untouched and unexplained.

Today `removeProject` takes the snapshot from `removalIdentity()`. When the site is not shared and that snapshot is empty, it takes the offline path. With a backend client and a schedule the store knows of, it keeps the project with the "Sign in first" message. Otherwise it goes on to remove without any cloud call. An empty identity only means the schedule store has no bound user, and that is true in more states than a sign-out. A session whose token renewal just got a 503 looks exactly like a signed-out one. So a signed-in user's project can be removed while their cloud schedule still runs.

I'll add a private `signedOut()` helper. It is true only when nothing is bound, a backend client exists, and `AccountModel::sessionKind()` is `SessionKind::SignedOut`. I'd rather key on the account's own session kind than try to widen the identity check. The identity snapshot is still right for detecting an account change mid-removal, so it stays for that comparison. The flow then splits on a `cloudStep` flag: the site is not shared and a client exists. A build without a backend still removes without the cloud, as before. When signed out, the local store decides. In every other case `cancelProjectSchedule` is called. When the user isn't really signed out, that call should fail and keep the project with the existing "Couldn't confirm" outcome rather than silently removing it.

The local fallback only works if `knowsScheduleFor` still answers after the account's queue is unbound, including across a restart from the persisted file. That needs a look in the schedule store and its persisted format, since a sign-out empties `schedules()`. `removalDescription` should say up front, when signed out and the site isn't shared, that the cloud can't be checked and what the removal goes by instead. I also need to declare the helper in the header.

The quit case is separate but touches the same awaits. If the model is closing when `cancelProjectSchedule` returns, the result is a cancellation, not a failure. I return `keptCancelFailed` without calling `explain`, so nothing gets written to the card or the projects file. I'll use the same `services.closing()` guard after the awaited cancel in `removeAllProjects`. Disconnecting publishing in the publishing flows should probably stop the same way.

Tests should pin several cases. A real sign-out after the queue showed a publish keeps the project with the sign-in message, with no calls made. A signed-in user whose renewal gets a 503 is kept with the "Couldn't confirm" text and no child process. The no-backend case still removes. A teardown test holds the `begin_project_removal` reply, destroys the model, and checks that projects.json is byte-identical. The schedule store test checks that a known schedule survives unbinding and reloading, while `schedules()` stays empty.